Callers that need several semantic nodes by id can only fetch them one at a time, which costs one query per node. A batch lookup by a list of ids is wanted. It should read all of them with a single statement. Ids that have no node should simply be absent from the result.

Today the only lookup by id is get_semantic_node. It takes one NodeId and returns NotFound "semantic node {id}" when there is none. A caller holding a list of ids has to loop, preparing and stepping a statement per id and handling NotFound each time. I want a plural get_semantic_nodes that takes a span of int64_t. Instead of building an IN list with one placeholder per id, I bind a single JSON array through json_id_list and select from json_each(?1). That keeps the statement text fixed regardless of how many ids there are, and avoids any limit on bound parameters. The column list reuses kNodeColumns, and rows go through collect_rows with map_semantic_node, as in the other readers.

Edge cases matter here. An empty span returns an empty vector without touching the database. Missing ids just produce no row, and so does a duplicated id, because IN matches a row once. Order is not guaranteed, and the header comment should say so. It should also say that malformed rows are skipped, which I expect collect_rows does, though that needs a check. A test should cover mixed present and missing ids, an empty input, duplicates, and results compared without regard to order.